The helper in the uescanner namespace that finds the first directory entry containing a given substring is named in lowerCamelCase (doesItemExist). Every other function around it uses PascalCase. Rename it to match the house style, and update its callers and its tests so they compile and pass.

Today doesItemExist returns the first name, in listing order, that contains the text. The match is case-sensitive, and it returns nullopt when nothing matches. UEScanner::CheckForRequiredFiles calls it twice, looking for ".sh" when Linux is allowed and ".exe" when Windows is allowed. It is the only lowerCamelCase function in that API next to names like CheckForRequiredFiles, LinuxProjectCheck and WindowsProjectCheck. I am doing a plain rename to DoesItemExist. I am not adding a compatibility alias, because the function looks internal to the scanner. Other callers elsewhere in the project still need a search before I drop the old name.

The behaviour must not change. The existing DoesItemExistTest.FirstSubstringMatch cases stay as they are and only call the new name. ".exe" should pick "Game.exe.config" over "Game.exe" because it comes first. ".sh" should find "run.sh". ".SH" should miss, which keeps case sensitivity. An empty list should give nullopt. The header declaration, the definition and both call sites all change together.